The frame buffer code trusts its inputs too much. A clip rectangle that reaches past the frame lets plotting write outside the pixel store. A palette entry outside 0 to 255 writes past the palette. A missing colour string is read as if it were text. Resizing to a negative or very large client area can store nonsense sizes or compute an overflowed row pitch. Each of these should degrade to "draw nothing" or "empty frame" rather than touching memory that isn't ours, so odd window sizes and odd picture data can't corrupt the program.

Today plotClipped tests only the clip rectangle before writing to Frame.pixels at y * Frame.pitch + x. The clip is set by whoever draws a framed picture, and nothing stops that rectangle from extending beyond the frame, so a pixel can land outside the store. I want to keep the clip test and also require x and y to lie in 0..width and 0..height. The alternative would be to clamp the clip rectangle wherever it is set, but there may be several setters. A second test at the single write site covers all of them. The new circle code already leans on "both plot routines refuse anything outside the frame", so this guard has to be real.

setColour writes Palette[entry] with no range check, so an entry below 0 or above 255 writes outside the palette. Ignoring such an entry is the least surprising behaviour. readHexTriple hands text straight to strtoul, and a null pointer there is undefined behaviour. Treating null as an empty string fits the existing rule that a position with no number yields 0, so setStarColourPair with no text just produces zeros.

resizeFrameBuffer is the larger fix. It stores width and height as given, even negative ones. It computes the pitch as ((width * 8 + 31) >> 3) & ~3 in 32-bit arithmetic, which overflows for huge widths. It then callocs pitch by height without asking whether offsets into that store fit in int32_t. My plan:
- Clamp negative sizes to 0 first, so -5 and 0 compare equal in the early "same size" check.
- Zero width, height and pitch before allocating.
- Refuse to allocate unless width and height are each at most 65536 and pitch times height, computed in 64 bits, is at most INT32_MAX. The size limits alone are not enough, because 65536 by 65536 already exceeds INT32_MAX.
- Treat a refused size exactly like a failed calloc: return 0 with an empty frame and a reset clip, so every draw does nothing.
- Assign the real width, height and pitch only after a store exists, or when the area is legitimately empty.

In that empty case the width can still be large, for example a huge width with a height of 0. So the pitch is computed only when width is at most 65536, and is 0 otherwise; this avoids overflowing the formula. I'll put the pitch formula in a small helper, because it is now needed both in the fit check and in the assignment. Whether plotInFrame and other readers cope with a nonzero width and no pixels is something I still need to check.

Tests should pin these down:
- plotClipped with a clip rectangle larger than the frame writes nothing outside it.
- A star colour pair with a null string yields black, without crashing.
- A negative resize behaves like a zero-sized one.
- A resize past the limits, say 65536 by 65536, returns 0 and leaves width, height and pitch all 0 with no pixels.
- A normal resize still gives a pitch that is the width rounded up to a multiple of 4.